A writer that has just stored one folder's listing has to read the files back to show those entries, and that costs real time on large folders. It should be able to show exactly what a later read of that folder would return, with no read at all. It should still read whenever the entries would not come back unchanged.

Today ReadFolderListing is the only source of the entries as a viewer sees them. For each stored name it builds the Path from the folder path that was asked for plus the stored CP950 name, and cuts the result with CP950CutLength to fit the field. Because of that, a writer's in-memory list is not the same as what the reader returns. The folder prefix follows the asked path's spelling and case, and a long name is truncated. So I am declaring a FolderListingAsRead that gives back those same entries, and I am sharing the path-building step with the reader through a setEntryPath helper. That way the two can't drift apart, which reimplementing the cut would risk.

It returns false and leaves asRead empty in three cases: the list is empty, the entries belong to a folder other than folderPath, or a name is one the reader would reject. Tests should compare it byte for byte with read() for trail bytes 0x5C, an overlong name and a folder asked in a different case, and should check a viewer fed these entries after the files are deleted.